TextOutput manages its output file through a raw descriptor with hand-written sentinel checks. Opening, closing, moving and discarding each repeat those checks, so a forgotten reset could leak or double-close the file. Ownership of the descriptor should be handled in one place. Behaviour stays as it is, including throwing away uncommitted text on destruction.

Today TextOutput keeps an `int fd_` set to -1 when it is empty. IsOpen, Write, Flush and Open compare it against zero. The move constructor and move assignment use std::exchange with -1, Discard closes it by hand, and both open paths in Open keep a local fd and copy it into fd_ only after checking it. The same few lines recur everywhere, and it is easy to miss a reset. The project already has a FileHandle in common/file_handle.hpp, so I hold one as `file_` and use its IsOpen, Close, Get and move operations, rather than writing yet another small RAII wrapper inside this class.

Discard keeps its order: it unlinks the temporary, then calls file_.Close(), then clears the buffer. The exclusive-create retry loop now assigns a fresh FileHandle on each attempt. This relies on errno still holding the value from ::open when the loop condition reads it. I probably need to check that FileHandle's move assignment does not change errno when it closes the previous descriptor, which is -1 on those retries. flock and fchmod now take file_.Get(). I also update the destructor comment to say that it does not flush. Tests should cover four things: a moved-from object reports IsOpen false, a destroyed uncommitted output leaves the earlier file untouched, the descriptor is closed exactly once, and opening a non-regular path still writes directly.